Chart axis labels are formatted one tick at a time today. On a single axis some labels can show more decimals than others, or switch notation partway along. A wall length entered as 0.3 can also show up as float noise. Every label on an axis should use one notation and one number of decimals, and should still tell ticks apart. Decade axes should be labelled as powers of ten.

Right now NewNumberAxis labels each tick on its own with FormatValue(tick.value). Nothing ties the labels to one another, so ticks at 0, 0.5 and 2.75 can come out with mixed precision. A length read from single precision, such as 0.3f, is not exactly 0.3, so its label may carry extra digits. I'd rather compute all the labels of an axis together in the axis_ticks header, next to LinearTicks and DecadeTicks, than patch FormatValue. Only the whole tick set knows the span, the largest magnitude and the step. TickLabels chooses scientific notation when the largest magnitude is 1e6 or more, or below 1e-3. It picks the fewest decimals that write every tick to within a tolerance relative to the span, caps them at two past the first step's decimals, and avoids printing "-0". DecadeLabels writes superscript exponents.

On the chart side, the code builds a shared labelled-axis helper and adds a decade-axis constructor. Tests should cover units, thousands, hundredths, halves with an end tick in between, negatives, the boundaries near 1e-3 and 1e6, 0.3f reading back as 0.30, and distinct, consistent labels across many ranges.